Three settings sources each carry their own copy of an ASCII case-insensitive text comparison. The INI reader has one for matching section and key names, the settings code has one for assignment codes, and the colour code has one for colour names. These copies can drift apart. Case-insensitive matching should behave identically everywhere and live in one place, so that a fix or a rule change applies to all three uses.

The INI reader matches section headers and key names with its local SameName, which folds A–Z to lowercase with FoldAscii and compares position by position after a length check. The settings code has its own SameAsciiText, which folds to uppercase. The colour code has EqualsIgnoringAsciiCase built on AsciiLower with std::ranges::equal. It also has StartsWithIgnoringAsciiCase, and its comment explains why only ASCII letters fold: a locale-aware fold could match texts no name spells. The direction of the fold doesn't change any result, because each copy folds only the Latin letters. So the three copies are equivalent, and merging them changes no behaviour.

I'll take the colour code's pair as the canonical version, since it already has the clearest name and the documented reasoning. I'll move it into a shared settings header. The INI reader and the settings code then include that header and call EqualsIgnoringAsciiCase, and their local helpers go away. The colour code includes it too and keeps using the prefix check. Non-ASCII bytes must still compare exactly, and a length mismatch must still fail. A small test of the shared function should pin down mixed-case equality, unequal lengths, non-letter bytes, and the prefix case.